Whole-number counts are read in several different places, and each place has its own helper. Two XML readers each define a private `count` that only forwards to `convert::WholeNumber`. The land-record module has a separate `ParseCount` with stricter rules, and the entry forms use that one. It is hard to tell which rules apply where, and the helpers can drift apart. I want one shared conversion for counts that every caller uses directly, with the stricter typed-entry rules chosen openly at the call site. What each reader and form accepts or refuses must stay exactly as it is today.

In this reader the local `count` does nothing except call `convert::WholeNumber(text)`. `readRelation` uses it for the plot count, the per-plot extract count and the stored total. `readExtractRecord` uses it for the NoOfOwners and NoOfPAHs columns, for the stored element count compared against `n`, and for the owner encumbrance code. Another reader has an identical wrapper. The name suggests special count rules that do not exist, and a reader has to look up the wrapper to learn that it is only the shared conversion.

The real difference is in `mdlLandRecords::ParseCount`. It trims the text, requires `convert::IsNumber`, and allows only digits and a dot, so there is no sign and no exponent. It then refuses a fractional value, a negative value, or anything above the `qint32` maximum. `ExtractForm` and `frmPlotExtractRelation` use it for typed counts. So there are two sets of rules under three names, which is the real problem.

I will make `convert::WholeNumber` the single entry point. It gets a way to ask for the digits-only form that `ParseCount` enforced. The forms then call it with that form, and the file readers call it plainly.

I could instead route the readers through `ParseCount`, but that would tighten what the readers accept. That change in behaviour is not wanted. Keeping the wrappers and only renaming them would leave the duplication in place. Calling the shared function directly, with the form named wherever it differs, keeps both rule sets and makes the choice obvious.

In this file the behaviour should not move at all, because the wrapper was a pure forward. The arguments stay the same: each is trimmed with `convert::TrimBlanks` first, except the encumbrance code, which is already trimmed when it is taken. An empty encumbrance code still becomes 0 without calling the conversion. The optional comparison against `n` for the stored element count keeps the same meaning.

The form call sites pass the raw text from the boxes and grid cells. `ParseCount` trimmed that text itself, so I still need to check that the digits-only form also trims surrounding blanks. Otherwise a count typed with a trailing space would start to be refused. The `.value_or(0)` fallbacks and the `CountRefusedMessage` path in the forms carry over unchanged. The other reader's `count` wrapper goes away in the same way. I also need to search for any remaining `ParseCount` callers before removing it from `mdlLandRecords`.

For tests, the digits-only form should reproduce `ParseCount` exactly. It should accept "0" and a plain digit string, and accept surrounding blanks. It should refuse empty text, a leading sign, an exponent, a fractional value, a negative value, and a value above the `qint32` maximum. Any text with a dot that the old function accepted as whole should still be accepted. The plain form should keep whatever the readers accepted before. A reader test should feed a non-numeric plot count and check that the fault still reports the number of plot records present. It should also feed a stored element count that disagrees with the records and check that the fault is still raised.